The shared test table for the resonator instruments' family covers only the resonator pair, the mallet noise source and the modulation hub. The audio-path types of the family go unchecked: the 3-resonator mixer, the two post-polyphony mixers, the Korvel filter and gain, and the Brakka stereo amp. They should meet the same family guarantees: creation by type id through a graph script, the same output at any block length, parameter text that survives a comma locale, and finite, bounded output under sweeps, non-numbers and full-scale noise. Failure messages should also name the type, not print raw bytes.

The family test is one parameterised suite over `familyTypes()`. Each entry records a type id, the adapter's `create`, two port counts (probably inputs and outputs), a `Kind`, and a list of parameter ids. The noise source's list names its filter-bank amplitudes. `Kind` has three values: ResonatorPair, NoiseSource and Hub. The `Kind` decides what `feed` puts on each inlet, whether the pitch test runs, and whether bad sample rates in the creation text must be reported. The mixers, filter, gain and stereo amp are in the same family, but nothing here exercises them. So a block-length dependence, a locale bug in parameter text, or a NaN under extreme settings in any of them would pass unnoticed.

Writing a separate suite for each of these types would repeat every check. It is better to add them as rows. They differ from the existing kinds in one way that matters: every input carries audio. There is no gate, click or control signal to imitate. So I add a fourth kind, `Audio`, and give it its own branch in `feed`. That branch is a 0.3-amplitude sine whose frequency scales with the inlet number (220 Hz times the inlet), plus a small 0.1 term at a per-inlet rate. Inlets then get different, non-trivial signals, and a mixer that swaps or drops a channel shows up in the comparisons. The sine uses the time variable `t` that `feed` already has, so the audio kind follows the same timeline.

For the rows, the 3-resonator mixer gets counts 3 and 1. The two post-polyphony mixers (Brightmere and Velorix mallet) get 4 and 2. Filter and gain get 1 and 1, and the stereo amp gets 3 and 2. I still need to check these counts against the headers. The mixers also carry parameter id lists. The 3-resonator mixer's list is 0, 1, 2743 and 2744. Both post-polyphony mixers get 1, 2, 3, 2745 and 2746. These lists play the same role as the noise source's list, so I have to confirm that meaning before settling the ids. Filter, gain and amp get empty lists. This means including the four module headers for the new types.

Two tests assume things that are wrong for audio modules. `SoundsAtTheNoteAsked` expects pitch to follow the note, but a gain or mixer has no pitch. It must skip audio kinds as it skips the noise source, with a skip message that covers both. `CreationTextsWithoutAUsableRateAreReportedNotFatal` decides whether bad rates must be reported with `type.kind != Kind::Hub`. That condition would wrongly demand rate checks from the new types. I turn it into a positive test for ResonatorPair or NoiseSource. Adding a kind later then defaults to "not required" instead of silently requiring it. Empty or garbled texts must still not be fatal for every type.

With twelve-odd rows, a gtest failure that prints the `FamilyType` struct as bytes is useless. A `PrintTo` overload in the same namespace that writes `type.id` makes each failing case name its module. That needs `<ostream>`. The header comment also gets a light rewording so it describes the family generally.

What the suite then pins down for each audio type is this. It is created by id. Its output is identical across block lengths up to 1024. Its parameter text round-trips under a comma locale. Sweeps and non-number values leave the output finite. Full-scale noise on every input, with parameters at their extremes, stays finite and below +24 dBFS. Any new type that fails one of these guarantees will show up under its own id.